The sprite benchmark's engine-versus-raw-GL comparison is unfair. The raw loop keeps replaying the engine's first frame while the engine moves on to new animation frames, so the two sides never draw the same work. The raw loop also rebinds the texture before every run, even when it has not changed, so it does more than a careful hand-written loop would. The update-only benchmark leaves out the processor cost of building the batch. I want each raw frame to match the engine frame it is timed against. I also want a figure for the CPU side of drawing without GL's rasterising.

Today the benchmark records one engine frame up front through RecordRawFrame. It copies each glDrawArrays run into a RawFrame and checks that the raw replay's pixels match. Inside the loop it then alternates whether DrawRawFrame runs before or after scene.DrawEngineFrame. The engine frame advances its animations every iteration, but the raw frame is always that first recording. So engine_per_raw compares different sprites, texture orders and possibly draw counts. Record also finds the layout by asking GL for about a dozen integers and pointers on every draw. That is fine once, but too slow to do every frame.

To make the raw frame the same frame, I record on every iteration and replay right after. That means recording has to be cheap, and its cost must stay out of the engine's time. The wrappers already see glBindTexture and glVertexPointer, so I keep the last texture and vertex pointer in s_boundTexture and s_pVertices. Record then copies straight from those without querying GL. The full layout check stays, now as HasBatchLayout. It runs only when a frame is checked, and it also compares GL's vertex pointer and texture binding with what the wrappers saw. That way the first, verified frame vouches for the shortcut. RawFrame gains Begin(checked) to clear the runs and reset validity, and it adds up the time spent copying. DrawEngineAndRecord times the engine frame and subtracts that sum. This is not exact, because the clock reads inside Record cost a little too. But it is much closer than counting the copy against the engine.

I considered keeping the alternation of which side goes first. But the raw side now needs the engine frame it replays, so it has to come after. The loop simply runs them in turn. The raw side may inherit warm caches from the engine, and I accept that. CheckRawFrame replaces the old one-off record-and-compare: it records a checked frame and reads back both results. An invalid layout or a pixel mismatch still stops the case with SkipWithError. Later frames are unchecked, so m_valid stays true for them.

The raw Draw should be what a person would write. It keeps a bound texture, starting at 0, and calls glBindTexture only when a run's texture differs. That changes raw_state_calls, which is the point. The header comment needs rewording too: the raw frame is the one just handed to GL, the engine time excludes the copying, and draws counts the engine's glDrawArrays. The counters now come from one pair of snapshots around the engine frame, with everything after attributed to the raw frame.

For BM_UpdateSprites I add a "batched" argument. When it is set, the benchmark also calls scene.engine.Draw() each iteration. An s_skipDraws flag makes the glDrawArrays wrapper skip the real call, so GL receives state but no triangles. This gives the CPU cost of batching without the rasteriser. Since Draw now runs, the context needs the same gl.ResetState() and ProjectVirtualPixels() setup as the other benchmark. The flag must be cleared after the loop so later cases draw normally. The --wrap list in the bench CMake file probably already covers these entry points, but I will check that.

The check is the test here. The first frame of every configuration must still record with a valid layout and match pixel for pixel. If the remembered pointer or texture disagreed with GL in that first frame, HasBatchLayout fails it and the case errors out. The update case should run with batched set to 0 and to 1, and the 1 case should be measurably slower.